Comparing, diffing, cloning or dumping data objects whose graph refers back to itself recurses until the stack overflows, and very deep nesting does the same. The library should refuse these cases cleanly. Comparison and diff should throw Quill::Fault::InvalidArgument::Exception that names the operation and the offending object's type. Dumping needs a way to note the refusal without throwing. This way a bad graph from a caller becomes an ordinary fault rather than a process crash.

Right now AreEqualAnysInt checks for trivial equality, nulls and the same class, then calls mine->_IsEqual directly. DiffAnyPropertiesInt likewise calls _DiffProperties. Nothing remembers which objects are already being walked, so a graph that holds itself recurses without end. Data classes' _IsEqual and _DiffProperties also need to be sure that `other` is non-null and of exactly their own class before they cast it. That check currently lives in local helpers in the comparison code, and the generated per-class code probably wants it from the internal header.

I'll keep a per-thread path of the objects currently being entered, bounded at kMaxGraphDepth (256) entries, and wrap it in an RAII GraphStep that pops on destruction only if it actually pushed. A linear scan over at most 256 entries is cheap and needs no allocation, and thread_local storage keeps concurrent walks independent. A visited set passed through every _IsEqual signature would touch all generated classes, so it is a worse fit. There are two constructors. The throwing one names the operation ("comparison", "diff", "clone") and the type name, falling back to the demangled C++ name when _GetType is null. The nothrow one reports "cycle" or "too deep" through Refused(), for DumpAny, which should mark the spot in its output rather than throw. Clone goes through a checked wrapper too. DiffAnyPropertiesInt must also tolerate a null component.

The documentation for compare and diff needs to state the new exception. Tests should build a self-referencing object and check that equality, diff and clone each throw InvalidArgument. A chain 257 deep should hit the depth limit. A shared but acyclic subobject must still compare normally. After a throw, the depth must be back to zero so that later calls on the same thread work.